Our application's window is meant to keep a single size, but it does not fully hold to that. The window manager is already told one size, yet nothing checks that the window also refuses maximising and fullscreen: no maximise button, no resize handle, and no fullscreen or maximise actions. A desktop shortcut or an outside tool can still make the window fullscreen anyway. When that happens, the window should go back to its own size at the place where it was, keep its fixed size hints, and still respond correctly to clicks. Nothing pins any of this down today.

The window-size tests already check that the window manager is told one size and keeps being told it, including after a move from outside, through the expectFixedHints helper. They do not check how the window presents itself in other ways, namely the Motif function and decoration bits and the _NET_WM_ALLOWED_ACTIONS list. They also do not check what happens if something bypasses those and forces the window fullscreen. A bare Xvfb has no window manager, so nothing in the test rig reads or enforces these hints. Without a test, a regression would go unnoticed.

I'll add two tests. The first reads the Motif hints and the allowed actions through new XvfbDisplay helpers, getMotifHints and getAllowedActions. It asserts that the resize and maximise functions are clear, and that the maximise and resize-handle decorations are clear. It also asserts that minimise and close stay available, since a fixed-size window should still be closable and minimisable. In the actions list it expects CLOSE and MINIMIZE, and it refuses FULLSCREEN, MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE. getMotifHints reports -1 when the property is missing. I'll assert on that first, so a missing property gives a clear message instead of a confusing bitmask failure. For these atom names to exist on the server, the display must intern them up front, alongside the other window-manager atoms.

The second test simulates what a window manager does for a fullscreen request. makeFullScreenAsAWindowManagerWould records the fullscreen state on the window and gives it the whole screen. The application side, FixedWindowSize, should notice that it is being held large and put the window back at its fixed size. It should use the last position it saw while it was at that size. For "where it was" to mean anything, I first move the window away from where it opened, to 120,90. JUCE may put a window back where it last knew it when it repaints after a pause, so I retry the xdotool move up to five times. Each attempt waits up to three seconds for the new position and then half a second to see that it stays. After that I assert the exact rectangle before going on.

The tricky part is timing. Checking the geometry straight after the fullscreen request could pass trivially if the resize had not happened yet. So I require that the window was first seen at a different width, and only then that it matches the earlier rectangle, within a ten-second window. If the large size is never observed, the test says the fake fullscreen never took, rather than claiming the restore worked. I also re-run expectFixedHints afterwards, because the restore must not drop the hints.

Finally, the drawn layout must match where input lands after the round trip. A click on the first instrument should still produce the "list StartPanel/deviceSelect rows 1 selected 0" line from the rig. A window that restores its bounds while JUCE's idea of its position is stale would fail this.

On the application side, the restore logic must not fight a window manager that keeps reasserting the large state. It should stop once the state is cleared, and it should limit how many restores it makes in a short spell. The tests pin down only the observable outcome, so that bounding is left to the implementation.